When another program holds a serial port the way this program does, through its lock file and an exclusive hold, the port still shows in the port list as if it were free. Choosing it then fails. The error message also carries the reason from Qt or the C library, which is worded in English only. In the Chinese interface that leaves untranslated English in the middle of the Chinese text. A port that cannot be opened now should be left out of the list. When opening is refused, the message should be entirely in the interface language.

Today `canOpenNow` in the port registry only tries a raw non-blocking `::open` of the device file. That open succeeds even while another program holds the port through Qt's lock file, so such a port is listed. `CMscomm1::openFailureText` then sees `openErrno` return 0 and a `PermissionError` from Qt, so it says the port is in use by another program and appends `port.errorString()`. `systemReason` likewise passes `strerror` text through unchanged. Both sources are English whatever the interface language is.

For the listing, I could add lock-file checks next to the raw open, but that would duplicate Qt's rules and could drift from them. Opening a `QSerialPort` the same way the link does and closing it again makes the list agree with what the link can actually open, and the comment should say so. Qt opens non-blocking internally, so a port waiting for carrier still does not hang the list. For the wording, the "in use by another program" case needs no second reason at all, so it loses its `%2`. Everywhere else a Chinese-interface `qtReason(port)` helper and a reworked `systemReason` map the error enums and errno values this program meets to Chinese words. Any other errno becomes a cause code. Every place that used `errorString()` directly has to switch over, for example the baud-rate refusal in `applySettings` and the write path, which still needs a look. The Chinese catalogue probably needs the changed source string re-translated.

The test holds the pseudo-terminal slave open with a `QSerialPort`. It asserts that `listedNumber` gives 0, and that the English refusal contains "in use by another program". With the Chinese catalogue installed it checks that the text contains 其他程序 and, once the COM label and path are stripped, has no run of two Latin letters. The link must stay closed, and the language must be restored to English afterwards.